On newer Windows the system name comes back empty and the system version is wrong. From Vista on the NT branch has no name at all. Windows 8.1, 10 and 11 all report themselves as 6.2, so both the name and the "major.minor.build" version text are wrong on almost every machine in use today.

The system name should read WinVista, Win7, Win8, Win8.1, Win10 or Win11 as the case may be. The version text should carry the real numbers and service pack. The Windows 95 family and the older NT names must keep working as before.

Today both system_name and system_version call read_version, which fills an OSVERSIONINFOA through GetVersionExA, with the deprecation warning silenced around the call. system_name names Win32s, the 95/98/Me line with its OSR2 and SE suffixes, and on platform 2 only WinNT (major up to 4), Win2K and WinXP. Any NT with major 6 or above falls through and gets the empty name. system_version prints major.minor.build, adding szCSDVersion when it is not empty.

There are two problems. The missing names are simple gaps in the table. The wrong numbers come from GetVersionExA itself: a program without a compatibility manifest is told 6.2 on every system after Windows 8. Adding names on top of that would only make Win8 show up everywhere. I need a version source that does not lie. RtlGetVersion in ntdll reports the true values whatever the manifest says. A manifest is a build and packaging matter outside this code, and VerifyVersionInfo only answers yes or no for one version at a time, so it cannot feed the version text.

RtlGetVersion does not exist on the 95 family, and probably not on early NT either. So I look it up at run time with GetModuleHandleA and GetProcAddress, and keep GetVersionExA as the fallback when the lookup fails or the call returns a non-zero status. GetProcAddress hands back a generic function pointer. I cast it through void(*)(void) first, probably to keep GCC's function-cast warning quiet. The two sources fill different structures, wide and narrow. I'll have read_version fill a small struct of my own holding platform, major, minor, build and a narrow service-pack string, so that the two public functions read one shape whichever source answered.

For the wide path I convert szCSDVersion with WideCharToMultiByte into the ANSI code page. If the conversion fails I clear the buffer, and I always terminate it. For the narrow path I keep the old "%.*s" bound on szCSDVersion when copying, so an unterminated field cannot run past its 128 bytes. Once the copy is known to be terminated, system_version can print it with a plain %s. The second-character checks for OSR2 and SE now read the copied string, with the same logic as before.

The new names go in a helper for the NT branch past major 5. For major 6, minors 0 to 3 map to Vista, 7, 8 and 8.1. For 10.0 it answers Win10, or Win11 when the build is 22000 or more, since Windows 11 never changed its version number. Anything else stays "", as unknown versions do now, so a future major or a 6.x minor beyond 3 is not guessed at. The platform 0 and 1 branches and the NT 4 and 5 names are left alone.

A test should pin down the name table at its edges. Build 21999 versus 22000 should give Win10 versus Win11, and 6.3 should give Win8.1. An unmapped 6.4 or 10.1 should give "". Win98 SE and Win95 OSR2 must still be detected from the service-pack string. The version text should read "10.0.<build>" with no trailing space when there is no service pack, and keep the space and text when there is one. On a real Windows 10 or 11 machine the result should no longer report 6.2, and the GetVersionExA path should still be reachable when RtlGetVersion is absent.